Scenario cases can make a path redirect on both the recording and replay servers, but not at replay only. So there is no way to test a site that moves a page after recording, for example a login form that now bounces elsewhere. Scenarios need a replay-only redirect, alongside the replay-only serve and delay they already have.

Today ScenarioCase has three per-path maps. redirects applies "always", while replayServe and replayDelays only take effect at replay. The runner wires them up in the replay phase: replayServe goes through server.Alias and replayDelays through server.Delay, right after the "Log in again" check. The only way to redirect is the always-on map, which also changes what gets recorded. That defeats the point of a scenario where the site changes between recording and replay. I want a "replay_redirect" key documented in the header comment next to "redirect". It gets its own map, replayRedirects, following the replayServe naming. LoadCase fills it with PathMap so the paths get the same leading-slash handling as the other keys. The runner then calls server.Redirect for each entry in the same place it applies aliases.

I am not reusing the redirects map with a flag because the existing replay-only keys are separate maps, and this keeps the JSON shape uniform. One open question needs a look: how a path listed in both redirect and replay_redirect resolves. That probably depends on whether server.Redirect overwrites an existing entry. A test should record a flow with no redirect, then replay with replay_redirect set. It should check that recording hit the original path and that replay followed the redirect to the target.